When the user's home sits on a read-only disk, Kelvara cannot create the folder where it keeps downloads (under the app data folder, BRENTILIS/TEMP for the BRENTI project). Today the user is not told this at start-up. The failure only shows up later, when it is confusing or blamed on something else. At start-up, the program should show one message that names the download folder and gives the reason, for example that the file system is read-only. It should then go on and open the main window as usual, because nothing else needs that folder.

In the start path (PreparaKelvara with OpzioniAvvio), the download folder under cartellaAppData is supposed to exist, but nothing tells the user when it cannot be created. The download side is being taught to tell a destination that cannot be written apart from an unreachable server: it uses a destinationFailed result and a write probe, kv::provaScrittura, that returns an errno. The start should report the same kind of fault, and it should report it once and early, not leave it to the first download. I want the message to say "La cartella dei download" followed by the quoted absolute path, and to state the reason, "il file system è in sola lettura". The start should not be stopped, because no other part needs the folder. It must still return a main window, and ChiudiKelvara must close it cleanly.

Faking read-only with permission bits is unreliable, since a root test runner ignores them. So the test needs a real read-only file system. The test support helper Montaggi gets a bind mount in read-only mode, Montaggio::bindSolaLettura. It mounts a temporary "casa" folder as a read-only "vista" folder, and cartellaAppData points inside that. Where mounting isn't possible, the helper returns a reason and the test skips.

The test uses a BRENTI TestDatabase and replaces the message dialog through kv::setMessageDlgHook, collecting every text and answering mrOk. Then it checks the results. The window is created. Exactly one message is shown, so the start raises no other complaint for this setup, such as a second report or an error from the database. That message contains the full folder path built from the temporary dir and the read-only wording. The earlier hook is put back before the assertions on the messages, so a failure does not leak the hook into later tests. Teardown of the mount happens through the Montaggio object's lifetime.